When the building input window hands its traced buildings over to the main map and closes, the map does not show them properly. They can be drawn about an old, far-off centre, and the main project does not count them as unsaved work. Handed-over buildings should appear where they lie, and closing the program should then ask to save them.

Today AroundBuildingInputMenu_Click only creates the InputLineFrm through ShowSingleWindow and never hears back from it. The window's HandOver saves the temporary line data and sets the fix state to local metres, so the buildings now sit in a different frame. The main form is not told of this, so its map centre and offset stay where a correction or a GPS record left them, and pChangeCount stays as it was. Instead of polling or having the input window call into the main form, I register a callback with WatchHandOver when the window is made. It checks window->handedOver() and, if it is true, calls a small TakeHandedOverSite.

TakeHandedOverSite takes a userWork flag. The demonstration's input window reuses the same path with false, so a demo hand-over does not count as the user's edit. With true, pChangeCount is incremented. In both cases ShowSiteInItsFrame recentres the map and resets the pan, and it redraws unless a judgement is running. A test should check that after a user hand-over the change count rises and closing asks to save, and that after a demo hand-over it does not. It should also check that the map is recentred at the origin of local metres.